Two render tests, the merged-drawing test and the view-culling test, each carry their own private helper that builds a random solid: cylinder, annulus, torus, pipe, disk or cube. The copies have already drifted apart in size ranges, proportions and which properties get randomised, so a fix or a new shape kind in one never reaches the other. I want a single shared random-solid builder in the render test support code, used by both tests, so both exercise the same variety of geometry and future render tests can reuse it without copying.

Right now each test file defines its own `AddSolid(root, kind, random)` that switches on `kind` and creates a child of the given root. The merged-drawing version returns `TGLCustomSceneObject*`, draws sizes from 0.1 to 0.7, uses heights of three sizes, gives the annulus fixed inner radii of 0.05 and 0.08, and picks flat or smooth normals for the disk. The culling version returns `TGLBaseSceneObject*`, draws sizes from 0.05 to 0.6, uses heights of four sizes, leaves the annulus without inner radii, scales all pipe node coordinates by two, and sets the disk's inner radius to 0. Both handle kinds 0 to 4 explicitly and fall back to a cube for anything else, and both callers pass `i % 6`.

I'll move this into a shared header next to `gl_rig.h` with one function, `AddRandomSolid`, and call it from both tests in place of the local helpers, dropping the primitive includes the helpers needed. I need one set of parameters, not two, and the stricter choice is the richer one. It should cover the inner-radius and normals variations the merged test relies on, because that test compares merged drawing against per-solid drawing and picking, and that comparison is only worth something if hollow and flat-shaded shapes appear. The return type should probably be `TGLCustomSceneObject*`. The merged test needs it for `Colour`, and it converts to `TGLBaseSceneObject*` for the culling test. Keeping two parameterised variants would just preserve the drift I'm trying to end.

Unifying changes the sizes each kind draws and how many values the disk draws from the generator, so the scenes both tests build from their fixed seeds will change. That is acceptable because both tests check properties that must hold for any scene. Merged output should match drawing each solid on its own, and a solid the walk leaves out should draw no pixels. I still need to watch that the culling test keeps enough solids both seen and unseen to stay meaningful, and that sizes in the merged test don't crowd solids so much that picking gets ambiguous. Small values also matter. A disk inner radius near zero, or a torus minor radius near the lower size bound, should still render without degenerate geometry.

The merged test may still use the cylinder and quadric-shape headers for other things, so I'll leave those includes alone and check whether they are still needed. The shared header has to include everything the builder creates: pipe, cylinder, disk, torus and cube. I should also check whether any other render test has its own copy of this helper. The tests themselves need only stay green with the shared builder. Any extra assertion would cover the builder, for example that each of the six kinds yields a non-null child of the root.